Drawing has grown into one large class. Handle lookup, model-space walking, raw file bytes and geometry readers all hang directly off it, so every caller reaches into one wide surface. Split it so that record lookup and traversal sit behind their own accessor, and so that geometry readers are free functions taking the drawing. The DWG loader should keep behaving exactly as it does now: the same errors for a file that changes mid-read, and the same listed objects afterwards.

Today loadDwg reads the file through d->bytes_.view(), and converts it with readDwgAsDxf. On a DwgError it prefers whatever d->bytes_.settle() reports, so a mapped file that changed during the read is described as such. Only when that is empty does it fall back to path plus e.what(). After a successful read it checks settle() again, then hands the DXF text to bytes_.hold(), scans, and maps listedHandles back to serials through drawing.findByHandle. With the record index split out of Drawing, findByHandle no longer lives on Drawing itself. Tests and the interpreter builtins (entlast, entnext, handent) go through records(). Inside the loader, which is a Drawing member, I can reach index_ directly. The byte holder becomes file_, with text() in place of view(), and settle() now returns a result whose error field carries the message.

The error flow must stay exactly as it is. In the catch path, settle's error is still checked first and the DWG message is still the fallback. In the success path, a non-empty settle error still returns before hold. Since settle's return type changes, I need to confirm .error is a string and that "empty means fine" still holds. The sorting of listedSerials_ and the version and listedKinds assignments do not change. Tests should pin down three things: a DWG load yields the same sorted listed serials; a DwgError on a stable file reports path plus the reader's message; and a changed mapped file reports the settle error rather than the reader's.